The walk loop in RunWalk pays per-symbol overhead on its hottest path. Every consumed input code and every written output symbol resets the silent-cycle guard. Lookup and class walks also bounce through the step switch to move from an arc to its dispatch and from dispatch to seeking input.

I want that per-symbol cost gone. Cycle detection must stay exactly as reliable:
- A walk that loops forever without pushing, popping, consuming or writing (such as a final state with only a flag-diacritic loop) is still cut off.
- A long, ordinary walk over many input symbols is never mistaken for a cycle.

Today the guard's Reset is called in two places: when a symbol is appended to work, and right after ++in_pos in kSeek. It is called on push and pop too. Cycle only watches once 64 arrivals have passed since the last reset. It then compares (loc, flag_state) with Brent's method. Because consuming and writing reset it, any run it watches is silent, so a repeated location and flag state really is a cycle. The catch is that we pay a store on every character. Separately, kAfterAccept sets step to kArcStep and loops. kDispatch sets step to kSeek and loops, and an identity pair sets step back to kDispatch. Each of those is a full trip through the switch.

My plan is to stop resetting on consume and write, and to put in_pos and out_pos into the guard's key instead. The guard then only restarts on push or pop. Between two arrivals with no push or pop, in_pos only grows. out_pos only grows too, unless input was consumed, because a non-identity A:B pair does --out_pos after matching. So two arrivals with equal location, flags, in_pos and out_pos bound a stretch that consumed and wrote nothing. That stretch is deterministic, so the equality still means a cycle, and the Brent bookkeeping works unchanged on the wider key. A long linear walk can run past 64 arrivals without tripping, because its positions keep moving.

The alternative would be to keep the resets and just trim the switch. That leaves the per-character cost in place, and widening the key is cheap since it is only compared after the watch starts.

For the control flow, kAfterAccept will fall through into kDispatch when kArcStep is kDispatch. Otherwise it sets step as before, chosen with if constexpr. kDispatch will goto a seek label inside kSeek, and the identity-pair path will goto a dispatch label. net.Spend and guard.Cycle stay in kArrive, so step accounting per arrival does not change. I need to check that jumping into the kSeek block does not skip any initialisation; sought is declared after the label, so that should be fine.

Tests should pin down several cases:
- The flag-diacritic loop on a final state still ends without hitting the step limit.
- An input well over 64 symbols with no push or pop is walked completely and gives the same output as before.
- A:B pairs that take back a written symbol still work and are not flagged as cycles.
- Lookup and class walks, including the tag separator path and incomplete input, behave as before.